The console now shows a server line's date only where it differs from the row above. Some users want the date on every row, for example to read or copy a line alone. This should be a persistent setting that is off by default and works for both fresh configs and older config files.

The console view is being changed to show server lines in columns, with the date given only where it changes from the row above. Users who want the date on every row need a setting for that. I am adding a boolean ConsoleDateOnEveryLine to the main config, default false, stored next to ConsoleMaxLine in the Settings() table. I am also adding a checkbox to the settings dialog and having the view react to ConsoleChanged. Keeping it in the main config, rather than per console or per server, matches the other console options such as font and max line.

In the main config tests I want two things fixed. A fresh start must leave the option off, and the first save writes every element, so it gets written too. A file from an earlier version, which lacks the key, must load it as false rather than leave it undefined.